The wizard's shared facts are scattered across its pages. The installed and package versions, the session account, the package path and the work folder each live on whichever page happened to need them, and the sheet copies the account from page to page. The tests reach into page members and have to check every copy, so every reshuffle of the pages breaks them. I want one shared record of these facts that every page reads and writes. The tests should check that record directly, and each fact should have one owner.

Today the Access page keeps its own verification flag, adapter name and admin password, and it refreshes the Next button through UpdateButtons. The selection page, CUpdateQueryPage, holds the installed and package CVersion values and its own copy of the session adapter, user and password. The update page holds a second copy of the account, plus m_strPackagePath and a work folder behind GetWorkFolder(). SetSessionAccount on the selection page and SetSessionAccounts on the sheet exist only to push the same three strings into two places. The test for "no package" shows the cost: it loops over tuples of both pages' members to prove they agree.

The root cause is duplicated state with no single owner. I could keep the per-page members and make the copying more thorough, but that keeps the synchronisation bugs possible and keeps the tests coupled to page internals. Instead, the facts that cross pages go into one model object. Each page takes it by reference in its constructor, as CUpdateQueryPage(WizardModel&, IWizardOperations&) now does. OnSetActive reads packageBootRom, installedFirmware, packageOffered and unfinishedUpdate from the model instead of page fields, and SetSessionAccount goes away.

The tests then stop naming page members. The fixture gains Model() for the shared facts, and small accessors for what stays local to a page: Verified() as an assignable reference, AdminPassword(), Operation(), SelectionRestoreFile(), SelectionBackupFile(), SelectionProgress() and UpdateProgress(). OfferNextOnAccessPage() replaces calling UpdateButtons on the page. The setup inside VerifyConnectionReportsEachOutcome writes the installed versions into the model, and both it and PretendVerified set the flag the same way. In the selection-page fixture, setting Model().adapter replaces both assigning the Access page's name and calling SetSessionAccounts. That probably means the session account is now derived from, or kept in, the model, and I need to check that the sheet no longer has to hand it over.

Several edge cases must survive the move. After any keystroke in the name or password field, verification is undone and Next is unusable, but the installed versions of the last success stay, so the reported firmware is still "1.02 ". A failed or refused verification leaves the earlier verified state and the earlier versions untouched, and a password with a control character leaves the page unverified with nothing sent. Without a package, the versions read "Unknown" and the work folder is empty. With a package, the versions are read once: after Back and Next the same work folder is reported and no folders are left behind.

What the tests should pin down is the single account. After Next with no package, Model().Session() must report adapter "127.0.0.1:2121", user "JTV_GHI" and password "halyard", with a comment saying that every later procedure logs on with it. The model's packagePath must equal the package found beside the program. The work folder's parent must be the program folder and its name must start with "$T$". The successful-verify case must still see firmware "2.05 " from version.txt and boot ROM "1.07 " from the site version reply, stored in the model.

Beyond this file, the other fixtures need the same switch: the selection-page tests and the end-to-end wizard tests that compare versions and the operation. The update page and the sheet need their constructors and hand-over code changed to share the one model. I still need to check that nothing else calls SetSessionAccounts or reads the removed fields.